Formatting the weekday-and-date label for each draw line goes through printf-style formatting, which is needlessly heavy for a fixed "Www DD.MM.YY" label built many times. It should be produced more directly, with output exactly as it is today for every language and date.

Today drawLineDate takes the whole day from the serial and converts it to a civil date. It snprintf's "%02d.%02d.%02d" into a 16-byte buffer, using a two-digit year normalised with ((year % 100) + 100) % 100 so negative years still give 00–99. It then joins the weekday abbreviation for LanguageIndex, a space and that buffer. The fields are fixed width, so a format-string parse and a second buffer are probably overkill, and this is likely called for every line shown. The date formatter in formats is getting a fixed-template fast path with a zero-padding digit writer, and I'll reuse that writer here. That keeps the code consistent and lets me drop <cstdio> from this file.

My plan is to build the abbreviation plus " 00.00.00" as one string and fill the digits in place. The abbreviation's length may vary by language, so I find the digits by counting 8 back from the end, not from the start. Day and month always fit two digits, and I keep the same year normalisation so the value stays in range. I still need to check that putDigits zero-pads to the given width and is reachable from this file's includes. A test should compare against the old output: single-digit day and month, years ending 00–09, a negative year, and each language's abbreviation.